The help text for the command that takes Weight and Limit lines from an AI text file into unit profiles says nothing about what happens to lines for whole categories. It only says they are listed on standard error. Those lines are now taken in and stored the same way category-line stores them, and the help should say so.

The command entry in kCommandTexts describes the import. It says the lines for whole categories are printed on standard error, one per line, at most 200 of each kind, which reads as if they are only reported. In the dialog, the notes heading for kNoteBlanket is changing to say these lines are taken in as yours to set under AI Text Category Words. The category-lines test now checks that they are stored, written back and carried by an exported profile. The command-line help should match that. The clearest way to say where they end up is to point at the existing category-line command, so the reader sees they become ordinary stored category values.

I'll only add a parenthetical after "lines for whole categories" and leave the rest of the sentence as it is, including the --dry-run clause. There is no behaviour change here. The only thing a test could check is the help output, if any test compares it exactly; that still needs a look.